The main menu has no "Gráficos e Análises" entry under Relatório. The legacy program offers it, and users who look for charts and analyses there find nothing. Add that item to the Relatório menu, with no shortcut, so the menu matches what users expect.

The main menu is built from the list in mainMenu(). Under Relatório it goes from Mala Direta to the Estoque reports and then on to Configurações. No entry carries the path "Relatório|Gráficos e Análises", so the main window never creates that action. My plan is to add an item with the Graficos entry after "Materiais em Baixa", so it comes last under Relatório. It gets no shortcut, like the other report items. Whether the entry opens a real window or is listed as not yet available probably depends on the window registry, and that still needs a look.

The menu test pins the total number of item paths. Today it expects 47 menu items plus 8 for receivables, suppliers and the stock of materials. With the new entry the count becomes 48 + 8, and the comment above it needs the same update. I also want a data row for "Relatório/Gráficos e Análises" with an empty key. That checks that the item resolves by its path, accented characters included, and that it has no shortcut.